Folders the program restricts today always get their access list built for whoever the process runs as. When the program runs elevated, that may be an administrator's account rather than the person who asked for the elevation, so the folder can end up closed to the very user it belongs to. We want the folder's protected list granted to the intended user: SYSTEM, the Administrators group and that user, inherited by everything below. We also want to read a folder's current owner from an open handle. Both should work the same way in the host test layer.

The current restrict_folder_to_owner in the file store opens this process's token, reads TokenUser and builds the list from that SID. It never learns who requested the elevation, because that user sits in the linked token of a split pair. I want three declarations next to read_token_user. linked_token_user_sid reads TokenLinkedToken and then that token's user. handle_owner_sid reads the owner of an already-open handle through GetSecurityInfo, so a link is not followed. restrict_folder_to_user takes the user SID explicitly instead of assuming the process token. Passing the SID in lets the caller choose between the linked user, the folder's owner and the process user. The access-control layer then stays free of that policy, so the file store no longer needs its own token code.

A token that is not half of a split pair fails with ERROR_NO_SUCH_LOGON_SESSION. The host layer has no split tokens, so it always returns that code, 1312. Callers probably need to treat that error as a plain "not elevated" rather than a failure, and each call site still needs a look. On the host, the owner comes from fstat as "S-1-5-21-0-0-0-<uid>". Restricting a folder there sets mode 0700 and writes the same three entries as the folder's access record. I expose kFileAllAccess and the two well-known SID strings so the host code and its tests share them.

Tests should check that restricting a folder records exactly three full-access allow entries: SYSTEM, Administrators and the given user. They should check that the owner read from a handle matches the uid form, and that the linked-token query returns error 1312 on the host.